The map editor assumes one fixed world size. Brush painting, cell reads and writes, pointer clamping, keyboard movement and the grid dimensions all use global cell counts. That is wrong for map files whose world has other dimensions. Painting and cell access should follow the geometry of the map that is actually open, so that brushes are clipped at that map's edges and bytes land at the right offsets. Callers that pass no geometry should keep behaving as they do now.

Right now brushCells clips brush offsets with the free function validCell. PaintMapCell reads and writes through ReadMapCell and WriteMapCell without any geometry, so the cell offsets come from fixed global dimensions. Once the form learns the world shape from the opened file, each cell access has to use that shape. Otherwise a brush near the edge of a smaller or larger world paints at wrong offsets or drops cells that are valid. I'll pass a const WorldGeometry& into brushCells and PaintMapCell and route the checks and offsets through world.validCell and the world-aware ReadMapCell and WriteMapCell. In the header the new parameter defaults to a default-constructed geometry, so existing callers and tests compile unchanged and probably keep the old fixed-size behaviour. I prefer that to changing the globals, since a global would leak one map's shape into every other use.

The form also has to store the world it gets at open time and hand it to the paint paths. The brush call sites in the form still need a look, to confirm they pass world_. Tests should cover two cases with a non-default world. First, brushCells of sizes 2 and 3 at the last column and row omits exactly the out-of-range cells and keeps the painting order. Second, PaintMapCell writes at that world's offset and returns the old cell.